When the help page is found but no program on the computer can show it, or the desktop's opener is missing, pressing Help does nothing at all. The user gets no feedback. In that case the user should get a message saying the online help could not be shown and naming the page's full path, so they can open it another way.

Today ShellOpen throws away the desktop's answer from ShellExecuteA, so ShowHelp cannot tell a failure from a success. Because ShowHelp needs the answer, I will make ShellOpen return whether the desktop took the target. The rule is the classic one: a result above 32 means success. ShowHelp then shows an information message titled kAppTitle, saying the help could not be shown and naming the page. Other callers that open links can still drop the result, because if the browser is missing there is nothing useful to tell the user.

On the Qt side, QDesktopServices::openUrl starts xdg-open detached and reports success whenever it starts. To get a real answer, I will spawn xdg-open myself and wait up to two seconds for its exit status. If it is still running at that point, I count it as success and reap it on a detached thread. If spawning fails, I fall back to openUrl.

The fake shell needs a settable result. The test should cover the boundary: 33 and 42 show no message, while 32, 31, 2 and 0 show exactly one message with that text, icon and title.